The modulated delay effect (kind 8) is slow. It does all of its work one frame at a time: the sine sweep, the two tap positions, the line read and write, and the channel mix. It should render faster while producing exactly the same output, bit for bit, as it does now. That includes every mix mode, the pass-through mode, the write position going round the line, and the 32-bit frame counter wrapping. Other effects are getting the same treatment, and this one should not stay the bottleneck or drift from the reference behaviour.

Today `render` loops over every frame. For each one it takes `sinF(toFloat(frameCount * w))` and turns it into a delay `d` in samples. It rounds `d` with `roundToInt` and computes two tap indices with a `%` against the line length. Then it interpolates between the two line values, adds the denormal guard, stores the left input into the line, advances `writeIndex`, and runs a `switch` on `mixMode` for that single frame. Finally it bumps `frameCount` with 32-bit wrap. Everything is scalar, and the library sine plus the modulo sit on the hot path of every frame.

The thing to notice is that the delay and the taps for a frame depend only on the frame counter and the write position, not on the line's contents. So I can work out a run of frames' sines and taps up front. The only part that has to stay strictly sequential is reading and writing the line. The taps can reach frames written earlier in the same run: with a small depth the delay is close to zero, so tap A lands on the current write slot and tap B on the slot written one frame before. Because of that, the read-then-write order per frame must be kept. The mix, by contrast, only touches the frame buffer. It can move into its own pass after the line loop, because the line stores the left input before the mix overwrites it.

I'll process runs of up to 64 frames and compute the sweep in fixed groups of 8 so the compiler can vectorise. A run's padding frames get computed but are never used. For the sine I want the paired polynomial from the fast-sine code, but bit-exactness rules out using it blindly. I only accept its result where the float rounding is certain, and fall back to `sinF` on the exact same float angle otherwise. The counter for frame k has to wrap at 32 bits inside the run too, so I build each count through uint32 arithmetic.

For the taps I replace `roundToInt` with `nearestInteger`. That is the same nearest-even rounding for values this small, and it matters because the fraction currently uses the rounded `r`. I also replace `%` with a single conditional subtract. That is only valid if `writePos + length - delay` stays within `[0, 2 × length)`. The largest delay is 2.1 × 255 plus one frame, so I'll put that bound in a `static_assert` against `kLineLength`. The write position for frame k of a run also needs one conditional wrap, since k is under 64. Afterwards `frameCount` advances by `n` with the same unsigned wrap as before.

Other effects are moving to the same run-and-group structure. This file therefore includes the lane and fast-sine headers, plus `<algorithm>` and `<cstddef>` for `std::min` and `ptrdiff_t`. Mode 4 keeps its odd `g * (x / g) * (v / g)` form exactly, and unknown modes still leave the block untouched.

The transcription test has to cover what the new structure could break. It should add mix mode 0 and an out-of-range mode (7). It should start the counter near `INT32_MAX` (40000 below it) by setting `d->frameCount`, so the wrap happens mid-test and mid-run, and use an int32 counter in the reference with matching wrap. It should also include a 13000-frame block so the write position goes round the line and run boundaries fall at odd offsets. The existing 0, 1 and 2500-frame blocks stay, and every output must compare equal.